The command-line `render` subcommand writes an SVG, but nothing pins down what that SVG looks like byte for byte. Some users have scripts that compare rendered pictures as plain files, so a harmless-looking change in how the SVG is written (attribute order, number formatting, indentation, element order) would silently break them. We want a check that renders the worked example with match 4 selected and holds the resulting SVG to an exact expected document, so any change to the output format shows up as a test failure rather than a surprise downstream.

The existing CLI tests check the SVG output in broad terms. One makes sure the streamed SVG is the whole document, another keeps peak memory under a bound, and others cover thumbnails and damaged files. None of them compares the actual bytes. So the writer could change quoting, whitespace, coordinate rounding or the order of shapes and every test would still pass. Scripts that diff pictures would still break.

I'll add `svgOfTheWorkedExampleIsPinned` to `TestRenderCli` and declare it among the private slots next to the other SVG tests. It runs the CLI with `render`, the sample file `kSample`, `--selected 4` and `-o` pointing at a file in the test's temporary `dir_`. It requires exit code 0, reads the file back and compares it with a raw string literal using `QCOMPARE` on `QByteArray`. I considered parsing the SVG and comparing structure or shapes, as the streaming test probably does in some way. That would defeat the purpose, though. The promise to users is about the bytes, so the expected value has to be the literal document.

The expected text fixes a lot of detail. It has the XML declaration with UTF-8, then the `svg` root with width 136, height 219 and a viewBox whose origin is at 189,40 rather than 0,0. A white background `rect` covers that same box. After that come the polygons with integer points, four-space indentation, fill colours in lowercase hex, a black stroke of width 1, and a final newline after `</svg>`. The selected match is the one drawn with `#0000ff` fill where the others use `#ff0000`. That means the test also pins which match "4" refers to and the order the pieces are emitted in. These are edge cases the broader tests never touch. I'll add a comment saying why the test is byte-exact, so nobody later "fixes" it by loosening the comparison.

Nothing else should need to change if the renderer already produces exactly this output. I still need to generate the file once and check it against the literal, including the trailing newline and the line endings. If the output depends on platform details such as font metrics, I'll have to look again. Because the polygons are built from integer coordinates, that seems unlikely. Reading the file with `QIODevice::ReadOnly` and no text mode keeps the comparison on raw bytes.